The database import is slower than it needs to be. Each field of every row gets copied again when it is bound to the insert statement, and every SQLite call takes a lock even though only the import worker uses its connection. Large imports should run faster, with the same results.

Today bindRow binds each value with bindText, which passes SQLITE_TRANSIENT, so SQLite copies every field's bytes before the insert. In ImportEngine::load the target database is opened with the plain open, which uses SQLite's default locking on every call. Both costs repeat for every row and gain nothing here. The text views in RowValues probably stay valid through ins.execute(), and execute resets the statement. The connection belongs to the one import worker.

So I will bind with a new bindStaticText that passes SQLITE_STATIC. Its header comment will state the rule that the text must stay unchanged until the next reset. I will also open the target with openSingleThread, which passes SQLITE_OPEN_NOMUTEX. That is safer than dropping the copy from bindText, because other callers may rely on it. The risk is that RowValues reuses or frees its buffer before execute runs, and I still need to confirm it does not. The zipdb connection keeps the normal open. Tests should check that imported rows come out byte-for-byte the same as before.